The app's settings have no place for the address of the user agreement page that registration links to, and no place for the payment kit's app key. Without a key the payment kit cannot start. Both values should be configurable, with local defaults, just as the other kit keys and web addresses already are.

Settings already carries the other kits' keys and the product and firm web addresses as plain strings with local development defaults. Each one is documented in the header comment as a ZITONG_ environment variable, and each is listed in the fields() table that maps a name to a member. Registration needs a link to the user agreement, and the payment kit needs an app key to start. Today neither value has a home. I add userAgreementAddress, defaulting to a local agreement page, and paymentKitKey, defaulting to an all-zero identifier shaped like the other placeholder keys. I register both in fields() under the same names and document ZITONG_USER_AGREEMENT_ADDRESS and ZITONG_PAYMENT_KIT_KEY beside the others. This way they come from the existing override path and need no special code.

The existing rules should carry over: an empty variable counts as unset, and a plain string value is simply taken as given. The code that actually uses these values in registration and the payment kit still needs a look. A test should check both defaults and check that each variable overrides its field.